The backup window's Cancel button stays live after cancelling no longer stops the run. Once the run starts putting its work in place, it finishes anyway. The window should show the point where a cancel no longer helps, so users don't think they stopped a run that went on. The run's contract should also say what it locks and when, and when the history line is written relative to the closing question.

Today BackupView gives the window ShowProgress and KeepAlive, but nothing marks the moment the run becomes uncancellable. Once the new archive is rotated into place, a cancel cannot undo anything, yet the window's Cancel still looks usable. I want a hook on the view, CancelTooLate, that the run calls when that point comes. It gets an empty default body so the headless tool and any other view keep building without changes. In the window it simply calls DisableCancel(). The restore view gets the same hook, so both windows behave alike.

The header comment on RunBackup also needs to match what the run probably does now. The firm's lock is held while files change, not while the mail's size question or the closing question waits. A current-year run is refused with RunLocked while a restore window holds the firm's staging folder. The history line is written before the closing question. The size in that question's detail is left out when the archive can no longer be read. I still need to check in the run's source where CancelTooLate is actually called, ideally right before the rotation. A test should pin down that the view receives CancelTooLate exactly once, before rotation, and never on runs that fail or are cancelled earlier. It should also cover the RunLocked refusal while a restore window holds the staging folder.